Large arrays in the runtime each get their own huge-page allocation, and that allocation goes back to the system when the array is freed. A data set's columns, memory image chunks and numeric work arrays therefore keep paying fresh page faults. That is costly on virtual machines. Large arrays should share one pool of huge-page blocks, so that pages freed by one array are reused by the next.

Today ColumnAllocator works out its own size before calling allocate_large. Columns below kColumnHugeFrom (256 KB) keep their exact size, and bigger ones are raised to at least kHugePage. allocate_large then rounds sizes of kHugePage or more up to whole 2 MB pages, using aligned_alloc plus madvise, and release_large frees them. So freed column pages are never reused. MemoryImage keeps its own spare chunk list in MemoryBudget::aFree to get around this, but only for kLargeChunk-sized chunks. numeric's bulk allocator does the same aligned_alloc rounding separately. The plan is to route all of them through one store of large blocks in host/large_blocks.h. allocate_large switches at kLargeFrom and takes a block of the requested size. With that in place, the column-side rounding and kColumnHugeFrom are redundant, so ColumnAllocator just passes n * sizeof(T) both ways.

Allocate and deallocate must pass the same byte count, because release_large chooses between operator delete and the store by size. Keeping the computation identical on both sides makes that hold. MemoryBudget's aFree goes away, and the budget is charged plainly on every allocation and release. Store blocks are 64 KB aligned, not 2 MB, so the bulk tests should check that alignment, and should check that a freed block gets reused.